Storing an archive read that holds many distinct records is slow on the direct SQLite backend. Before inserting, the store looks up how many copies of each record it already holds, and that lookup costs too much. It should get faster on the direct path, with the copy-counting results unchanged and the generic SQL path still working.

Today StoreArchiveRead builds a std::map from each record's hex bytes to a TCopies entry. It keeps the distinct bytes in slot order in a QVariantList. It then asks the database for the existing maximum copy_no per identity in chunks of 500, through one SELECT with a long IN list and GROUP BY bytes. Building and parsing that large statement for each chunk is probably where the time goes. When Direct() gives me a TSqliteDirect, I'd rather use a single prepared statement that does one index seek per identity, bound with device and bytes and reset after each step. Then only a cheap bind and step repeats, never a parse. So I add HeldCopies on the direct class and loop over order, filling copies[hex].Held. The chunked loop stays as the fallback, guarded by !direct. The hot path now does lookups by key and never iterates the map, so I switch it to QHash.

There is one edge case. MAX over no rows returns a single NULL row, so sqlite3_step still yields SQLITE_ROW and sqlite3_column_int gives 0. That should match "nothing held", but I should check that the fallback path also leaves Held at 0 for bytes with no match. If the direct lookup fails, it returns false with the problem set. A test should store a read that holds repeated identical records, store the same read again, and compare the copy counts from the direct path and the generic path.